While detecting, the plugin only proposes a maqam. The user then has to press Apply, and detection stops. A performer who moves between maqamat in a long improvisation has to keep stepping in to re-apply.

The interface should show, on its last line, what the recent phrases are in when that differs from the steps in use. It should also offer a Follow switch that lets the scale follow the music on its own, safely and with undo. The texts are needed in English and Arabic.

The string table pairs each key with English and Arabic text. Today the Apply tooltip says Apply sets the maqam, its steps, the root and the tuning, and then stops detecting. That will become wrong, because the editor's onApplied callback will keep detection running when followOn is set. So I'm extending tip.detectApply with "unless Follow is on" in both languages rather than adding a separate note.

The panel needs three new visible strings: detect.now ("now:"), detect.onTonic and detect.follow. detect.onTonic keeps its surrounding spaces so the panel can build "Saba on D" without adding spacing in code, and it gives Arabic " على ". It also needs a tooltip, tip.follow, which has to spell out the limits: switching happens only at a rest, only when confidence is high, at most once in 10 s, and undo reverts a switch.

The English tip names Ctrl+Z. The Arabic one just says each switch can be undone, which avoids a shortcut that may read oddly in a right-to-left line.

DetectTexts gains now(), onTonic() and follow() accessors. The tooltip goes through UiText::shownWrapped. A test should check that every new key resolves in both languages, and that onTonic keeps its leading and trailing spaces.